The script-object sources are formatted in the old style: braces on their own lines, four-space indents, flush-left access specifiers, and case bodies on the same line as their labels. Other parts of the project are moving to a common, tool-enforced layout. This header and the files edited with it should follow that layout so that diffs stay small, reviews focus on content, and a formatter check can run without flagging them. Nothing may change in behaviour, names, comments or public declarations. Only whitespace, brace placement, line wrapping and include order should differ.

Today this header declares eQ3Type, _sGrammarToken, _sDataMember, _sScriptFunction, the CScriptObject class and the NewParamBlock template. All of them use opening braces on their own lines, four-space indentation, and access specifiers at column zero. The sibling sources use the same style: the heap object's RecordPayload switch, the q3c runner with CQuitEvent, CLogTail and CRunner, and the factory header with ScriptObjectFactory and TScriptObjectFactory. The layout I want is Google-derived: braces attached, two-space indentation, access specifiers indented by one space, two spaces before a trailing "// namespace" comment, a 120-column limit, short if statements kept on one line, and each case's return on its own line below the label.

I run the formatter over every file rather than editing by hand. Hand edits would drift from what the tool produces, and the first automated check would then undo them. Applying the tool to the whole set at once also keeps the purely cosmetic churn in one place, apart from any real change. I also prefer this to reformatting only the lines touched later. That approach would leave files with mixed styles for a long time.

Some spots need a careful look after the tool runs. The template RegisterFunction has a lambda that currently spans three lines. It now fits into one call line of 120 characters, followed by szGrammar on a continuation line. I need to confirm the capture and the member-pointer call stay exactly the same. In the runner, the include sort moves sys/stat.h ahead of the standard headers. These headers do not depend on each other, so the order should not matter, but I'll build on each platform to be sure. The hanging indent on the long QVSetAdditionalErrorInformation call changes, and the message text must stay byte for byte the same. All comments, including the grammar examples such as "linfade <arg> from <arg> to <arg> for <arg> ms" and the notes on eQ3Type, must keep their wording. Only their indentation should move.

Nothing beyond these files needs a semantic change. Enum values Q3_INT through Q3_OBJ keep their numbers and declaration order. The member order of the structs stays the same, so their layout does not change. This matters because program bytes and constant records use those type ids. Member order and default initialisers in CScriptObject (m_iId = 0, m_ucLayer = 255, m_pVM = nullptr) stay the same, and so do the public, protected and private groupings. The config file that drives the formatter will probably live at the repository root. Any CI step that checks formatting should cover these directories.

For verification, the project has to build cleanly. The existing script and VM tests should pass unchanged. That covers compiling a grammar, registering and finding functions and data members case-insensitively, SaveData rejecting a record that runs past the program end, and a q3c timeline replay producing the same log lines. Running the formatter a second time must produce no edits, which shows the result is stable. A formatter dry-run check over the tree should also report nothing for these files.

Review will be easiest if I read the result with whitespace-insensitive comparison. That way any token that is not whitespace stands out. Apart from the moved include, there should be nothing to see.